The scoring window code has two classes whose names differ by one letter. ResultsPanel is the route-choice widget, and ResultsPanels is the object that owns it and handles the results menu commands. They are easy to mix up when reading or writing tests. Rename both so each name says what it does, and keep behaviour exactly as it is.

Today ResultsPanels is a QObject. It owns the route-selection frame ResultsPanel and a CategoryPanel, and it handles routeCommand, overallCommand, menuOpened and the OK slots. So it is really a command handler, not a set of panels. ResultsPanel is the frame with route boxes and team-size buttons. The main window exposes the handler through resultsPanels(), and the handler exposes the frame through resultsPanel(). Call sites read like window->resultsPanels()->resultsPanel(), which is confusing. I am renaming the handler to ResultsCommands and the frame to ResultsRoutePanel. The headers move to results_commands.h and results_route_panel.h, and the accessors become resultsCommands() and routePanel(). Each type is named after its role, so the two names no longer differ by a trailing s.

This is a rename only. The object name "PanelVysledky", the geometry and the signal connections stay unchanged. Other code has to follow: the main window accessor, the connect calls, the g_current pointer and current(), the screenshot tool, and the results-window tests. The build files probably list the old source names and still need a look. Callers have to be updated in place, not kept working behind an alias. The existing tests only need their names changed. They pin down that official landing shows the route panel, sets GLnd, and that opening the menu hides it.